Saving or opening the client file sometimes fails outright because another program has the file open for a moment: a virus scanner, a backup or sync tool, or the search indexer. The user sees an error for what is really a brief hold. File steps should wait out such a short hold and succeed. They should still fail promptly when the file is truly locked or the error has another cause.

Today each file operation in FileAccess (open, replace, delete and the rest) is tried once. If a scanner or indexer holds the file with incompatible sharing, the step fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED (for a rename or delete) or ERROR_LOCK_VIOLATION, and the caller reports failure. I want a small retry helper. retryWhileHeld takes the step as a callable and loops. After each failure, pausedForHold checks GetLastError against those three codes and against a 3-second budget measured with GetTickCount64. It sleeps with a doubling pause from 25 ms up to 500 ms, clipped to the time left. Any other error stops at once. The last try's error must survive, so the helper never clobbers it. Keeping the check outside the template puts the policy in one place and keeps it testable. I'll also add information(), which opens with zero access and full sharing so it disturbs no other handle. The retry loop will probably need it to compare files.

Callers still need a look: which save and load steps to wrap. A test should pin down three things. An access layer that fails with a sharing violation a few times and then succeeds still saves. A non-hold error is not retried. A permanent hold gives up after about 3 seconds with its own error intact.